While a run is going on one side of the window, dragging files over that side's drop areas still looks as if they will be taken: the drag is accepted, the area lights up and shows the link cursor. Only the drop is then ignored. An area that is not taking drops should refuse the drag at entry. It should show no highlight and publish nothing, so the user can see the drop won't land.

Today ZVDragDropView decides in dragEnterEvent and dragMoveEvent only from operationForDrag on the mime data and the possible actions. It never looks at acceptDrops(). The window turns drops off on the running side, but a drag over the area still gets accepted and highlighted, and the refusal only comes when the drop is ignored. I'll put the decision in a single private takesDrag(data, actions) that requires acceptDrops() and a link operation. Enter and move both use it. dropEvent also checks acceptDrops() and ignores the drop without publishing any path, in case the flag flips in between. That is simpler than having the window track drags itself.

One edge case: acceptDrops can go off while a drag is already over the area and highlighted. Overriding event() to catch AcceptDropsChange lets the highlight drop at once. I'll note the rule in the header. The window side, refuseDragsDuringRun, is expected to toggle acceptDrops. The test should check that on the running side the enter is not accepted and isHilited() stays false, and that the other side still takes the drag.